Every MX lookup test should run against a resolver configuration that points only at the local host. Today a test that never picks a server port uses the machine's real DNS settings. A test that picks a port twice leaves an extra temporary file behind.

Right now the `MXLookup` fixture does all of its setup inside `UseServersOn`. That method creates the temporary resolv file, writes "nameserver 127.0.0.1", and sets `ResolvConf`, `FallbackServer` and `Port`. `TearDown` unlinks `resolvConf` and resets `DNSSettings()`. This has two problems. A test that skips `UseServersOn` runs with the default settings, probably the system resolver. A test that calls it twice (for example, to switch ports) makes a second temp file, and only the last one gets unlinked.

I'll move the file creation and the `ResolvConf` and `FallbackServer` settings into `SetUp`. That way every test starts isolated, and `TearDown` always has a real path to remove. `UseServersOn` then only sets `Port`, so calling it again just changes the port. I prefer this over guarding inside `UseServersOn`, because it makes isolation the default rather than opt-in. Existing tests that call `UseServersOn` once should behave the same. Still, a test that queries without choosing a port should be checked to confirm it never reaches the network.